The step overlay widget's header still names its members with a trailing underscore (plot_, runs_, shown_). Nearby plot widgets such as the live plot are moving to the m_ prefix. The overlay should follow that convention too, so the plotting code reads consistently, with no change in what the widget does.

CStepOverlay keeps three members: the QCustomPlot pointer, a deque of the newest StepRun runs, and the vector of shown field indices. The inline accessors RunCount and Plot read them directly, and the source file uses them in the constructor, AddRun, SetShown and Redraw. CLivePlot is getting the m_ prefix for all its members in the same sweep, so the overlay is the one left using trailing underscores. I rename plot_ to m_plot, runs_ to m_runs and shown_ to m_shown in the header. Every use in the source file has to change with them. Any other file that reaches these members directly would also need a look.

This is a pure rename. Types, defaults (m_plot still starts as nullptr), the trimming to Runs and the drawing logic all stay the same. So the existing tests should pass unchanged, checking the run count cap, the fading alpha and the graph names. If anything fails to compile, it is a missed reference.